The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Every file, this paste benchmark included, should read as if the project's formatter had just been run, so that later formatting passes produce no noise and reviews stay readable.

In this benchmark the project includes sit out of alphabetical order. "platform/desktopfrontend.h" and "session/session.h" come before "benchsupport.h", and "session/messagecheck.h" sits between the others. The choice of `line` between the single "あ" and the Japanese sentence ending in "\n" sits on one line that is too long. The cause is not a bug. The file was simply never brought in line with the formatting rules applied across the tree. The same pass probably also reorders includes, joins constructor initializers, collapses empty braces and tidies comment spacing in other files.

I sort the quoted includes alphabetically and leave <QApplication> and the other angle-bracket headers as their own group. I break the conditional after the `=` and change no tokens. Behaviour must stay exactly the same: the same headers, the same strings and the same truncation to `size`. A plain rebuild and a bench run should do, since nothing functional changes and a dedicated test would pin nothing down.